When two ships collide and one is turned into scrap, that ship also hits the ordinary removal path in the same frame. The result is two scrap bodies for one wreck. A ship that a collision has already scrapped should leave exactly one scrap body.

In CXAreaMbl::Schritt, the collision loop calls pEigen->VerschrotteZusammenstoss(pPartner) for each live partner that is not this object. Right after that loop, the code checks bVerschrottAnforderung == 1 || bEntfernt == 1. If either is set, it releases any coupling through pKoppelHerr->pKoppelung->LoeseBeiZerstoerung() and then does the rest of the scrap handling. The collision path probably already produces the scrap and sets bZerstoert. It probably also leaves one of those request flags raised, so the same frame scraps the ship twice.

The fix I want is narrow: the request branch runs only when bZerstoert == 0. I could instead clear the request flags inside the collision scrapping, but that would touch shared state other code may read. I still need to check that the collision path itself releases the coupling, because otherwise skipping this branch leaves the coupled master holding a stale link. A test should collide two ships in one frame, count scrap bodies, and check that a coupled ship still gets uncoupled.